Right now the field delimiters and the output separator can only come from separatory.txt in the current folder, so running the program from any other folder means copying that file first. Users also need options to read and write numbers with a decimal comma, pass a header line through unchanged, keep fields after H (such as a point code), and send rejected lines to their own file instead of the result. These should be --delimiters, --separator, --decimal-comma, --header, --keep-extra and --rejected, each listed in --help. A bad value should be refused at the command line with a clear message. --version should print the package version.

The options are table-driven. Each OptionRow holds a name, a description of the value it takes (used for "--map bez nazwy pliku"), its help line, and a take function. parse_command_line already refuses an option given twice and an option missing its value. It then calls take, which returns void. Today only --strict and --map exist, and neither value can be wrong at parse time, so take has never needed to report a problem.

Most of the new options fit that shape: a flag or a stored path. --delimiters and --separator are different. They replace lines 1 and 2 of the separators file, so their values have to be things that file line could hold. They cannot be empty, cannot contain CR or LF, and cannot exceed LINE_PIECE_MAX. The USAGE_TOO_LONG text says 999 bytes, so I have to make sure LINE_PIECE_MAX really matches that figure. I want these values refused at parse time with the same kind of usage error as a repeated option, not discovered halfway through a run.

The change needs two parts. First, take returns const char*: nullptr when the value is fine, otherwise a format string whose %s is the option name. The parse loop then returns usage_error(problem, name). Second, separator_line_problem holds the three checks in one place. I considered a separate validation pass after parsing, but it would split each option's handling across two places. The table comment says adding an option should be a row here plus its handling in the run. The rows that return nullptr need an explicit -> const char*, because a lambda that just returns nullptr deduces std::nullptr_t and won't convert to the pointer type. The two rows that return separator_line_problem deduce const char* on their own. The help lines get a wider column so "--delimiters ZNAKI" lines up with the rest.

Some checks need more than one value, so they can't live in a single row's take. The clash between --decimal-comma and a comma delimiter (USAGE_COMMA_SPLITS) depends on the final delimiters, and those may come from the file. A --rejected path that would overwrite a run file (USAGE_REJECTED_ONTO_RUN_FILE) needs the positional paths. Both probably belong where the map path is already checked against run files, and I still need to look there.

Elsewhere, RunOptions gains the six fields, and the field parser takes a decimal point. version_text returns PROGRAM_VERSION_TEXT, which --version prints. PROGRAM_VERSION is renamed LOG_PROGRAM_VERSION and stays fixed for the log, so its users need updating. PROGRAM_VERSION_TEXT still has to be defined from the package version. The run itself has to honour header, keep_extra, rejected_path, decimal_comma, and delimiters/separator in place of the file lines.

Tests should cover each new option being stored, including a value beginning with "-". They should cover each of the three rejection messages carrying the option name: an empty string, a value with "\n" or "\r", and a value one byte over the limit, along with a value exactly at the limit being accepted. They should also check that a new option given twice is refused, that usage_text contains every new help line, and that version_text ends with its line end as its comment promises.